In the GNSS network window, the grade box and the adjustment can disagree about the project's precision. The box finds a grade by the name alone, so "铁路三等" shows as 三等 even when the stored numbers are something else, such as the 5 mm + 1 ppm that new projects have been written with. The run reads whatever row comes first in the known-point table, which need not be the precision record. New projects should carry the grade's own 5 mm + 3 ppm. The box should show the record the run actually uses, and show "自定义" with the record's numbers when they don't match the named grade.

Today `netPrecision()` takes row 0 of `ADO_knwnpnt` as the precision record. It reads pName, X, Y and Z from that row. `newProjectParams` writes the precision row first, so this works for fresh projects. Nothing guarantees it for a stored file, though, and `showCoordSys` already looks the record up with `paramRow(kParamPrecision)`. I'll make `netPrecision()` use `paramRow(kParamPrecision)` too, and fall back to zeros when that row is missing, so the run and the window read the same record. `newProjectParams` also writes "铁路三等" with 5.0 and 1.0. That is not the 三等 entry of the grade list, which the test expects as 5 mm + 3 ppm. So the new-project default becomes 5.0, 3.0.

The box logic suffix-matches the name against `railGNSSnetPrecisions()` and ignores the numbers. I want one helper in the data module that both the window and tests can call. It trims the name and returns -1 for an empty name. It takes the first grade whose name ends the record's name, and returns that index only when `fixErr` and `scaleErr` match within 1e-9; otherwise it returns a custom index past the six grades. A name that matches no grade also gets the custom index. I prefer this helper over patching the loop in the form, because the rule is about the data, not the widget. Also, the old loop kept the last match while the helper returns the first. That seems harmless, but it should probably be confirmed against the grade names. The form then labels the custom entry "自定义：a mm+b ppm" when it is selected, and plain "自定义" otherwise. The helper and the constant need declaring in the header.

Older projects stored with 5 + 1 must keep their numbers. They are read as stored and shown as custom, not silently rewritten. The test should open stored projects with matching and mismatching numbers, with a bare grade name like "四等", and with a non-grade name. For each, it should check the box index and text against `netPrecision()`, plus the new-project default.